Large time-series plots are too slow to load and to redraw. Appending millions of points one at a time costs more than it should. When a plot is cleared and refilled with about as many points, all of its memory is released and then requested again from the system, hundreds of megabytes each time. Each frame's per-column decimation walks the pyramid point by point wherever x are not whole running numbers, which is the usual case for a time axis. Loading and redrawing should be much faster while the drawn picture and the stored data stay exactly as they are now.

Today `append(ChartPoint)` does all of its bookkeeping for each point in turn: it extends or closes the open whole-number stretch, stores x through `appendX` (allocating an explicit x block with `make_unique_for_overwrite` once x stop running as `first + k`), pushes y, widens the bounds and records NaN gaps. After that it folds the point into the pyramid. `clear()` frees everything. `decimate` visits the pyramid and descends to single points wherever a node spans more than one pixel column. The plot widget calls these one point at a time, clears segments outright, and copies every run's points into a vector before drawing.

For loading, I want a span overload of `append` whose result is the same store as appending the points one by one. The per-point bookkeeping below the pyramid stays as it is, in the same loop. The pyramid is then built a level at a time. The leaf level folds each group of 1 << `kLeafBits` new points, taking x straight from the span and giving a NaN y the empty HUGE_VAL/-HUGE_VAL extent. Only then is the group folded into the node that already existed, so on a tie the earlier point stays. Each higher level is recomputed from the level below over the node range the new points reach, and existing nodes are overwritten rather than widened, because the nodes below them have changed. New levels are added on top while the top is wider than `kFan`. Under `kFewPoints` points, rebuilding those nodes on every level costs more than it saves, so small spans fall back to appending point by point.

For refills I need `clearKeepingMemory`. The y array and the levels keep their blocks through a size reset on the block array. Explicit x blocks move to a spare list that a new `newXBlock` pops before it allocates. `clear()` must also drop that spare list. The levels stay in place, empty. If fewer points come back than before, a top level can end up holding a single node over everything. I expect the walks to handle that like any other node, but it needs a check.

For drawing I want `decimateSorted` for lines whose x never decrease. It falls back to `decimate` unless `mapping.x.scale > 0`, and it splits at gaps the same way. Within each gap-free range it finds the next column's first point with a gallop from a guess, `i` plus the points per column seen so far, and then bisects. `firstInColumn` relies on the last point lying in the target column or right of it, and that holds because I only search while `column < lastColumn`. The first column's width does not update the estimate, because it may hold everything left of the plot. Each column's extent comes from `extentOf`, and I prefetch y and x a few columns ahead. A two-deep queue delays `feed` so the prefetched x of the extremes have time to arrive.

With `heightsOnly`, the lowest and highest points strictly between a run's first and last point are renumbered to the places right after the first, in their original order. Only the heights matter for a one-pixel line, and this saves two scattered reads per column. Runs of one or two points are untouched because `inside` excludes the ends, and renumbering only happens when the run has enough interior points for the new places to stay before the last one. The widget switches to this path and to `clearKeepingMemory`. It also needs the span append and new thin-line drawing, and the header needs `m_spareX` plus whatever prefetch helpers and look-ahead constant do not exist yet.

Tests should pin down several things. A span append must give exactly the same sizes, points, bounds, gaps and decimation as point-by-point appends, for spans below and above `kFewPoints`, starting mid-leaf, crossing leaf and level boundaries, and containing NaN. `decimateSorted` without `heightsOnly` must produce the same runs as `decimate`. With `heightsOnly` it must keep the same heights in the same order. A store refilled after `clearKeepingMemory` with fewer, equal or more points must match a fresh one, and a decreasing x mapping must still take the fallback.